The calculator port's key dispatcher takes the key code by reference and writes back a changed code or 0 when the key was consumed. Callers from other windows have to build a mutable int just to send "=". The port should take a plain character and return whether the key was consumed or passed on, and as what.

Today CalculatorPort::Form_KeyPress(int& keyAscii) forwards the reference to the model's dispatcher and then emits entrySelected. The in-out convention mixes two results into one integer: 0 means "consumed", and any other value means "type this instead". It also forces callers such as finishForToolWindow to declare a local int holding '=' just to pass it. The model's dispatcher, its entry-box filter and the tape-box handler are moving to a value-in, outcome-out form. These now take a character and return a KeyOutcome, or an optional character for the filter. So the port should follow and return the model's outcome unchanged.

I take the character by value and include core/keyoutcome.h in the header. I keep the entrySelected emission after the model call, then return the outcome. finishForToolWindow can pass '=' directly and ignore the result. The main window's own Form_KeyPress changes signature the same way, so its callers need checking. A test should pin down that sending "=" through the port yields the model's outcome and still emits entrySelected.